The recorder simulator can be told how to answer a given request: drop it, answer it twice, hold it until it is answered late or withdrawn by a cancel, or answer it after a delay. Today this is only exercised indirectly through the dialog tests, so a fault in the simulator looks like a fault in the dialog under test. I want a direct test of the simulator that walks through each planned answer in turn. It should pin down when a withdrawal is counted and confirm that requests after the plan are answered as usual.

The simulator already lets a test plan replies for a request id, set a delay, name a cancel id that withdraws a held request, answer a held request late, and count withdrawals. The search dialog test relies on this. It presses Cancel, waits until the simulator has seen the cancel (299), and then checks Withdrawn for TRANS_ON_REQ. That check probably sits too early. Seeing the cancel is not the same as having taken it, and the only ordering the simulator seems to guarantee is that a cancel is taken before the next request is read. So I move that assertion after the wait for the second TRANS_ON_REQ, with a short comment saying why.

For the simulator's own test I avoid sleeps. I need a barrier that tells me the simulator has finished with a request. A keep-alive sent right behind it works, because its echo comes back only after the simulator has read everything before it. A small helper sends REC_ON_REQ and then ALIVE_REQ, reads until the echo, and counts the REC_ON_ACKs before it. That gives 0 for a drop, 2 for twice, and 0 for a hold or a delay. Timing alone would be flaky and could not tell "not yet" from "never".

The plan is Drop, Twice, Hold, Hold, Delay, with a 50 ms delay and cancel id 299. The first hold is answered late with AnswerLeftOut, and I expect the ack to arrive. The second hold is withdrawn by sending 299 followed by a keep-alive. Once that echo is back, a further AnswerLeftOut must produce nothing. Withdrawn must then be 2, because I expect the drop to count as well as the cancelled hold. That is worth pinning down. For the delay, the keep-alive echo arrives first and the ack follows it. A sixth request after the plan must get exactly one answer.

The test starts with HELLO and waits for HELLO48_ACK before any planning, so the session is live. It needs std::count over the collected ids, so the include for that header probably wants a check.